After the results window is closed, running a test file from the menu should open a fresh results window showing that test's output. Today only the log-book listing is checked to reopen the window, so a test run after closing may not bring it back. It should, with the test's name as the title and its full output listed.

The GUI test ClosingTheResultsWindowThenShowingAListingOpensANewOne opens the dipper, picks output device 0, grabs the first ResultsWindow and closes it. It then checks that the QPointer is null and that window->results_window() returns nullptr. After that it clicks the logbook button and expects a new visible window titled "log-book since the last load". That only proves the log-book path recreates the window. Running a test probably goes through a different route that may still assume an existing window. I want the same guarantee for a test run, so I'm retargeting this test and renaming it to ClosingTheResultsWindowThenRunningATestOpensANewOne.

Instead of the logbook click, I'll call choose(32), which per its comment runs TEST3.SR on group 1. The test should check that a second window exists, is visible and is titled "Test3.SR". It should also check that the list holds more than one item and that the last item is the row of asterisks. That shows the whole output reached the new window, not just its title. Any code that writes test output needs to be checked so it creates the window on demand, not only the listing path.